Small ASCII case-folding helpers are copied into several source files. The zip name index keeps its own lowercase, case-insensitive less-than and equality routines, and the MIME association reader keeps its own lowercase routine. GLib smart pointers and the posting of work to the GUI thread also live in engine- or platform-specific places. Each copy can drift from the others. The wanted outcome is one shared implementation of these basics in the base layer, used everywhere, with the zip name lookup behaving exactly as it does now.

The zip name index currently defines, in an anonymous namespace, a `LowerAscii` that folds only 'A' to 'Z' and works on unsigned chars. On top of it sit `LessIgnoringAsciiCase`, built on `std::lexicographical_compare`, and `EqualIgnoringAsciiCase`, which checks size and then compares char by char. `Build` sorts the (name, position) pairs with the case-insensitive less-than and breaks ties by archive position, so among names that differ only in case, the earliest one in the archive comes first. `Find` runs `lower_bound` with the same ordering and accepts the hit only if the names are equal ignoring case. The MIME reader has its own ASCII lowercase routine in the same style. These are duplicate private copies of one idea.

I'm moving these into a shared base ASCII header and calling `Base::LessIgnoreAsciiCase` and `Base::EqualsIgnoreAsciiCase` here. The local helpers go away. What matters is that the shared versions keep the same semantics: only ASCII letters fold, bytes at or above 0x80 compare as unsigned values, and the less-than is a strict weak ordering that agrees with the equality. If the ordering used signed char, or folded by locale, the sorted order and the `lower_bound` search could disagree, and lookups of non-ASCII names would break silently. The tie-break on position in `Build` stays as it is. At the same time, the MIME reader switches to `Base::ToLowerAscii`, and the GLib helpers move under the base glib area. Any other files that include the old pointer header need a look.

Tests should check that mixed-case queries find the earliest duplicate's position, that a miss returns -1, that prefixes do not match, and that names with high-bit bytes sort and match consistently.